When a pilot sends their callsign again with the same name, perhaps only respelt in case or spacing, the name they show can change: they may take it from a later pilot or land on a different suffix. Resending an unchanged name should leave the shown name alone.

Today `Settle` always releases the caller's own entry and settles it from scratch. So a pilot who asks again for the name they already asked for competes for it anew. If they asked earlier than the pilot now showing the bare name, they take it and displace that pilot. Otherwise they can get a different " (n)" suffix. `Entry` only keeps `shownKey`, the folded form, so the shown name itself cannot be returned unchanged. I will store `shown` in `Entry`.

In `Settle`, when the new `wanted` folds to the same `wantedKey` and the caller still holds its `shownKey`, I update the spelling and return what it shows. The new spelling is used only when the shown name is the bare name. A suffixed name keeps its old text. `Resettle` handles a displaced entry and must settle it fully, so it releases the entry before settling again. The test should check that "ANNA" sent again keeps "ANNA (3)" and does not displace the later holder of the bare name.